The samples page has no layout check across font sizes. The map and preset pages are getting checks like this. The configuration offers 4, 6, 8, 10 and 12, and nobody has confirmed that the samples page shows every row whole at each size, with the desktop font set to match. Its worst case is every row filled with the widest texts. That means six-digit lengths, long fifteen-character names, the 41.667kHz rate and an overflowing bank A. No control should be cut, and the page should never need scroll bars. A screenshot at each size should be kept for review.

The samples tests currently check behaviour such as playing, generating and failed loads in the dialog. They do not check how the page lays out at each configured font size. The map and preset tests are moving to a parameterised fixture over 4, 6, 8, 10 and 12 that also sets the desktop font to the same size. I want the samples page covered the same way so the three pages stay consistent. I'll add a SamplesLayout fixture on top of SamplesGui with an int parameter. It sets DesktopFontSize, writes the size byte into m_config, opens the frame and asserts that m_font_size_u8 took the value.

The layout has to be tested under its widest content, not an empty memory. Inside an ImageLock I import all sixteen slots. The first eight get 200000 words each, which gives six-digit lengths and overflows bank A. The other eight get 100000 words each. The rates cycle through 15625, 31250 and 41667. The names cycle through four strings, including "STRINGS SECTION" and a run of fifteen Ns as the widest a user can type. Then I call updateAllViews, select page 0 and pump. Before checking geometry I assert that the content really arrived. Rate box 2 should read "41.667kHz", and percent box 0 should be at least four characters long, meaning three digits for the overflow. Without those checks, a layout pass could be passing on short texts.

Unlike maps and presets, which scroll once the font is above 8, the samples page should fit at every size. So I call expectNoScrolling on both the notebook page and m_page with no condition on size. expectAllVisible covers cut controls. Each call and the screenshot are named with the size, so a failure points to one case.